The test sources and the library code are wrapped at a narrower column than the project's formatter now uses. That leaves statements split across lines for no reason. Examples are table constructors with their field and index lists, error-expectation macros with their message strings, and short switch cases. The files should look the way the formatter would produce them under the wider line limit and the current style settings. That keeps reviews free of formatting churn and lets anyone run the formatter without touching unrelated lines. Behaviour must stay exactly the same.

Today the navigation tests break several statements over two or three lines. The `TableClient` construction in `LettersTable` puts its `FieldDef` and `IndexDef` vectors on separate continuation lines. The `EXPECT_VELMORA_ERROR` calls in `FloatKeysCloserThanTheSmallestStepAreEqual` and `DefinitionQueries` push the expected message onto a second line. The two error calls now fit on one line under the wider limit, and the construction fits on two. Other files show the same pattern: the `Posting`, `RandomizedTable` and `CursorCorners` fixture initializers, the filtering tests, and the registry's throw statements. Running the formatter across the project, and not hand-editing one file, keeps everything consistent.

I apply the formatter's output as is and adjust nothing by hand. Hand-joining lines would drift from what the tool produces and would be undone on the next run. In this file the only edits are joined lines. The error types and the message strings stay exactly as they are, including "Insertion Error. Key violation in Velmora." and "Invalid field number used.". I need to make sure no string literal is split or re-spaced. The same goes for other files. Where a line still exceeds the limit, the formatter breaks it differently instead of joining it, as in `UserRegistry::TableOf`, where the `throw` moves under the `if`. I accept that output too. Elsewhere a stray blank line between includes also goes. Include order itself should not move.

Nothing functional changes, so no new test is needed. The existing suite must still compile and pass unchanged. A second formatter run should report no differences. That shows the settings and the tree agree.